The test allocator can only make a heap run out for good: once armed, every allocation from the chosen one onward fails. We also need to test a single large request failing while later ones succeed. Tests need a way to arm the allocator from the environment so a driver can pick the failure point per run. They also need a way to keep their own scaffolding allocations from being counted or refused.

Today FailAllocationsFrom sets a first index and arms the counter. The replaced operator new then throws std::bad_alloc for every allocation whose count is at or past that index. That only models an exhausted heap. To model one failed request, the failure needs a width. I'm replacing the function with FailAllocations(first, count), where count defaults to the largest size_t so that "all from here on" keeps its meaning. The check moves into RefuseThisAllocation. It compares n - first against count only after n >= first holds, so nothing wraps around. Callers of the old name will need updating; they probably sit in the test programs.

ArmFromEnvironment reads PARCYL_FIRST_FAILING_ALLOCATION and optionally PARCYL_FAILING_ALLOCATIONS. It does nothing if the first is unset. This lets a harness rerun one program with different failure points instead of recompiling. UncountedAllocations saves the armed flag and clears it for the duration of a scope. That keeps a test's own setup from shifting the index or being refused. It restores the flag afterwards rather than forcing it on, so nested or unarmed uses stay correct.

Sweeping failure points with count 1 risks a run looping or hanging. So the harness that forks programs should set an alarm before exec, and a hang then ends with SIGALRM. Tests should pin down several things: count 1 refuses exactly one allocation; the default refuses all later ones; an unset variable leaves the allocator unarmed; allocations inside UncountedAllocations are neither counted nor refused.